A listener whose accept fails, for example because the process is out of descriptors, is watched again anyway. The loop then fires onsessionavailable on every pass, and each call fails the same way. The listener should stay quiet after a failed accept until its owner chooses to retry. A descriptor past the range should also be reported as running out of descriptors.

Today accept calls watchread(true) before it calls accept4. The listener is re-armed whatever happens next. On EAGAIN that is right. On a hard error such as EMFILE, though, the pending connection stays in the backlog and the descriptor stays readable, so handlefdtrigger fires again at once and the loop spins on the same failure. The out-of-range branch throws without setting lasterror, so the caller can't tell why it failed. I'll move the re-arm so it happens only on a successful accept or on EAGAIN/EWOULDBLOCK. On a throw the listener stays unwatched, and the owner calls watchread when it wants to retry. I won't retry on a timer inside the socket, because only the owner knows when descriptors have been freed. The out-of-range case sets lasterror to EMFILE, since a full range means the same thing.

The header comments on handlefdtrigger and accept need rewording to match. A test should use up the descriptors and check three things: onsessionavailable fires only once, the message reads "error 24 while accepting", and lasterror is EMFILE. After the descriptors are released there should be no event until watchread, and then the accept succeeds. The log file open probably needs its own reserve descriptor, so the failure can still be logged.